A bulk load currently has no defined behaviour for file or folder names that are not valid UTF-8 text. Turned into text, such a name points at a different file or at nothing, so a check-in could read one file and write another. When a folder is loaded, these entries should be left out. Nothing under a bad folder should be examined. The add log should name each one and give the reason, and the good files beside them should still go in. A bad path chosen on its own should be refused, with the reason, before the log opens.

When a folder is walked for a bulk add, each entry's name is probably converted to a QString. A name that is not UTF-8 then comes back with a replacement character in it. That text no longer round-trips to the bytes on disk, so the path the grid keeps would open a different file or none. Other places in the project are being taught to refuse such names: the explorer level leaves them out and tells the user, and BrowseForFolder refuses such a folder with SystemFileName::RefusalText. The bulk load has to behave the same way. Reporting a message once and skipping the entry is better than trying to carry raw bytes through the grid and the check-in. Those layers work in text throughout, and the wire and the server only know text names.

The test builds a case folder holding a good file and a good subfolder. Next to them it puts a raw file "bad\xff.txt" and a raw folder "sub\xfe" that contains inner.txt. These are made with MakeRawEntry, and RemoveRawTree is called from a qScopeGuard, because QDir removal probably cannot reach names it cannot express. The expected text paths are built with QChar::ReplacementCharacter, since that is how the bad names surface.

After the folder is added, the grid should list exactly good.txt and in.txt. The log should hold exactly two lines, one per bad path, each of the form path, " : ", then the text for message 9952. The lines are sorted because walk order is not guaranteed. AddedCount should be 2 and SkippedFilesCount 1. That pins down that the bad folder is logged but not counted as a skipped file, and that inner.txt is never reached. No message box should be raised during the folder add, because the log is where the reasons go.

For a single choice, each of the bad file, the bad folder, and a path beneath the bad folder should make add return false. Each should ask exactly once, with SystemFileName::RefusalText(path), so the wording matches what the explorer and the folder picker show. The asked list is cleared before each one. Afterwards the grid must still hold only the two good names, so a refused single path adds nothing behind the user's back. The test also saves a screenshot of the log under BulkAddLogNameNotText.